The Form1 tests build the same "frame received by the adapter" by hand each time they need one. They set a protocol, a destination and a source on a frame builder, and sometimes a payload. Several tests also repeat the same loop that moves the fake clock on a second and ticks the 100 ms timer ten times. This copy-paste hides what each test is about and is easy to get subtly wrong. I want each of these steps written once and named after its meaning, with every test's expectations left unchanged.

Right now four places in the Form1 tests build an incoming frame the long way. The startup-dialog test, the tray test, the capture/usage-log test and the adapter-chosen test each create a FrameBuilder, set protocol to 17, set destination to 0x0A000001, set source to 0x0A000009, and call build(). The capture test also sets a 100-byte payload. Two tests then advance the fake clock by 1000 and call timer1Tick() ten times in a loop. The tray test does this three times. The intent is always the same: a UDP frame from elsewhere to the adapter's address 10.0.0.1 arrives, and then a second of sampling passes.

The other test files are moving toward shared frame helpers. The stats panel test now uses a FrameBuilder::udp(source, destination, payload) form and FrameBuilder::packetOf in place of its own byte-poking helper. So the natural way to build a frame here is that same udp call, not the field-setting style. I'll add two small helpers in this file's anonymous namespace, next to configureAdapter. The first is received(payload = 0), which returns FrameBuilder::udp(0x0A000009, 0x0A000001, payload). The second is nextSecond(World&), which advances the clock by 1000 and ticks w.window ten times. I'm keeping them local rather than pushing them into a shared support header. The 10.0.0.1 address only means "received" because these tests call setLocalAddresses or configureAdapter first, so the helper belongs with that setup. Making received() take only a payload size keeps call sites short. Each case that needs something other than a received UDP frame can still build one explicitly.

I need to check a few details. The udp form has to produce a frame the handler classifies the same way as before: IPv4, protocol 17, the same source and destination. If FrameBuilder's default payload was empty, then received() with a payload of 0 matches the old frames in the startup, tray and adapter-chosen tests. In the capture test the old payload was 100 'x' bytes. The udp form may fill with a different byte value. The counters and the usage log should depend only on sizes, so that is probably harmless, but I'll confirm the later expectations in that test don't look at payload content. In the tray test the old loop ticked f, the local name for the window. nextSecond ticks w.window, which is probably the same object, and I'll check that f is bound to *w.window there.

The startup-dialog test fires the frame while the dialog is open. Only the frame construction changes there. The setEvents wiring, the packet count read and the timer wait stay as they are. In the tray test the "capture lost" part fires a frame and lets a second pass, expecting picture 5 and "No adapter selected" to stay. That still works with the helpers, because the frame and the ticks are identical in effect.

Nothing outside this file needs changing for these helpers, provided FrameBuilder::udp is available through the header this file already includes. If udp is being added to FrameBuilder alongside this, its byte layout should match what the stats panel's old helper built: a 42-byte header, an IHL byte of 0x45, total length at offsets 16–17, protocol at 23, and addresses at 26 and 30.

The tests themselves should keep pinning down the same behaviour. Five 100-byte frames give packetCount 5. A received frame followed by a second gives tray picture 2 and a tip starting with "Ethernet adapter eth\r\nTotal: ". An idle second gives picture 1. A lost capture holds picture 5. The received counter is greater than zero after one frame to the chosen adapter. If all of these pass unchanged, the helpers are faithful to what they replace.